Integer Box spaces misbehave whenever their bounds are not plain integers that fit in 64 bits. A box such as int64 with low 0.2 and high 0.7 holds no integer, yet it parses and then gets sampled anyway. Bounds pinned at an infinity, or beyond what a signed 64-bit integer can hold, produce values outside the box or undefined conversions. Fractional or huge bounds also lose their value when written back out. Integer boxes with no possible value should be rejected with a clear error at parse time. Every sample should stay inside its box, and every bound should survive a round trip through JSON and text.

Today `sample_bounded` handles every non-float dtype other than bool the same way. It rounds `low` up and `high` down, and an infinite side becomes a window of 1000 beside the other. It casts both ends to `std::int64_t` and hands them to `uniform_int_distribution`. Nothing checks that the rounded range is non-empty. With low 0.2 and high 0.7, `lo` ends up above `hi`, which the distribution does not allow. When low is +inf, `std::isinf(low)` treats it as the unbounded lower side. A box pinned at +inf therefore gets sampled around -1000 to 0, well outside itself. A bound like 1e30, or exactly 2^63, is cast straight to int64, and that conversion is undefined. The writers have the same flaw: `bound_json` and `bound_text` cast any finite integral bound to int64. So 0.5 is written as 0, and 1e30 is converted out of range.

The cleanest fix is to work out the sampling range once, in one place that both the parser and the sampler use. It returns nothing when no integer exists. I'll round inwards first. If the low side rounds to +inf, or the high side rounds to -inf, or `lo > hi`, there is no range. Otherwise I apply the window for unbounded sides, keeping the old -1000..0 choice when both are infinite. Then I clamp to what an int64 holds. The lowest value is -2^63, which is exact. The top cannot be 2^63 - 1, because that is not a double. The largest double below 2^63 is 2^63 - 1024, so that is the upper clamp. I check for emptiness again after clamping, because a uint64 box from 1e19 to 2e19 sits entirely above the top. Clamping rather than rejecting outright keeps boxes like [-1e300, 3] usable: they sample from -2^63 upward.

I could instead patch the checks inside the sampler. But a box with no possible value should be reported where it is defined, not when someone first samples it. So `parse_box` calls the helper for each element of an int-typed box. It fails with "no signed 64-bit integer lies between low and high at element" plus the index. Once parsing guarantees a range, `box_sample` can call `.value()` on the result without guarding it. I'll handle bool directly as 0 or 1 in `box_sample`, ahead of the range logic. Whether `is_int_type` covers bool still needs a look, in case the new parse check also applies to bool boxes.

Splitting the float path into `sample_float` lets me fix another edge. When low equals high and both are infinite, the current code takes the both-infinite branch and draws from a normal distribution. Checking `low == high` first returns the pinned value itself. That covers finite pins and infinite ones alike.

For output, I want a predicate that says whether a bound is a whole number inside [-2^63, 2^63). Only such bounds are written as integers; everything else stays a float and keeps its exact value. Infinities are still written as "inf"/"-inf" in `bound_json`. In `bound_text`, infinities fail the floor test or the range test, so they fall through to `float_text` as before. An int64 box whose bounds are exactly -2^63 and 2^63 - 1 parses the top as the double 2^63. That writes as a float, which should round-trip correctly.

Tests should pin down four things. First, a uint64 box with low [-1e30, 0.5] and high [1e30, 9] round-trips through JSON unchanged. Second, parsing fails for 0.2..0.7, for a +inf..+inf element (naming element 1), and for 1e19..2e19 as uint64. Third, repeated samples stay inside int64 boxes at the full 64-bit ends, inside [-1e300, 3] and [5, inf], and inside float64 elements pinned at inf, at -inf, and over [0, 1]. Fourth, the existing cases still pass.